Prize positions are passed around as bare integers that index the season's PrizeOption and PrizeValue arrays, with literals like 1, 7 and 11 scattered across the report code. Prizes should be named explicitly so report code reads clearly and a wrong position is caught rather than silently printing the wrong prize.

Right now this header defines GrandPrizeHigh = 7 and GrandPrizeLow = 8, and GrandPrizeGroup stores an int position. The grand prize code and the summary code index season.PrizeOption and season.PrizeValue directly with those positions. The letter code and SumWinnings switch on raw literals such as 1, 2, 3, 4, 6, 9 and 11. Nothing ties a number to its meaning, and any int compiles where a prize is expected. Since the season header is where the Prize enum and its accessors (prizeOn, prizeAmount, prizeSwitchSet) live, this header now has to include it rather than forward-declare Season, because the struct holds a Prize by value.

I am dropping the two constants rather than keeping them as aliases. Leaving them in place would invite mixing ints with enum values. The group field becomes prize, defaulting to Prize::GrandHigh. Every user needs updating: grandPrizeGroups, groupHeading, SumWinnings, the summary check, and the letter prize list.

Two checks look different, just as they did in the old code. The summary check wants any nonzero switch, via prizeSwitchSet. Group creation wants the switch exactly on, via prizeOn. I need to confirm both accessors keep those meanings. Tests should pin per-column sums for each prize, low-then-high group order, and split divisors.